Copies of videos that already fit a limit sometimes come out worse than they should. When an original already plays everywhere, its copy is held to the original's bytes, even if that means going below the normal quality floor. Allowing lower quality can make a copy leaner even when a normal-quality copy fits. An original with thin sound gets a copy whose sound ends up above the original's own rate, or is never held below 8 kbit/s. Copies should keep the quality floor unless there is truly no other way, and their sound should never exceed the original's.

Right now, when the kept part fits the limit, the planner holds the copy to the original's bytes in two cases. The first is when a copy that looks okay fits in them. The second is when `video.plays_everywhere` is set. In the second case, if no candidate fits, `as_the_source` and `spend` build a copy at the source's size and frame rate from whatever the budget leaves. That copy can sit below the normal floor. Being "as lean as the original" was treated as fine, and that is the hole. An original leaner than any okay copy should instead get the limit's budget at the floor, whatever it plays on. So I drop the `plays_everywhere` branch, along with `as_the_source`, `spend` and the `max_short_side_` they needed. The held path then only runs when `first_fit` on the original's bytes succeeds. Otherwise it falls through to `search.first_fit(target)`. The comment there should say the copy may come out larger than the original.

The low-quality problem comes from threading `allow_low_quality` straight into the search. With the permission on, low candidates join the list. The "fits within own bytes" test can then succeed on a low-quality candidate, and the copy gets held to the original's bytes at low quality. Without the permission, the same video would have got the limit's budget at normal quality. I could patch each call site, but the rule is simpler to state one level up: try at normal quality, and ask again with the permission only if that comes back too long. So I move the limit logic into an internal `plan_for_limit`, and `plan_copy` calls it once or twice. The Smaller path stays as it was.

Sound has two faults. First, `sound_rate` clamps to `floor(need)` and then raises anything below `kThinnestSound` back up to 8000. An original under 8 kbit/s therefore gets more sound than it has. Second, even at exactly the original's rate, the AAC encoder runs up to a hundredth over the rate it is given. The new rule is this. At or above the usual rate, the copy gets the usual rate. Between the lean and usual rates, it gets `kLeanSound`. Below that, it gets 98% of the original's rate, floored, and never under 1. The retry path still passes `need * factor`, so a smaller retry keeps squeezing the sound.

A lower rate alone doesn't help if the encoder ignores it. At 48 kHz, FFmpeg's AAC encoder can't go below about a third of a bit per sample and channel, and it spends that whatever it is given. So `rated_plan` has to choose the sample rate for thin sound. I use a small table of the least it spent, per sample rate, for mono and stereo, and pick the highest sample rate whose least fits. Anything below the 12 kHz row falls back to 8 kHz. The table rule applies only when the sound is positive and below `kLeanSound`; 0 (no sound) and rates at or above `kLeanSound` keep `kSampleRate`. Channels must be computed before the sample rate, so the order of assignments in `rated_plan` changes.

Other code probably leans on the old behaviour. The planner tests that expected `Budget::Own` for MP4 originals that play everywhere should now expect `Budget::Limit`. The comment above that test has to drop the exception for lean originals. The queue probably needs a look too: a trim that makes the kept part fit at normal quality should stop carrying the low-quality permission.

Tests should pin down several things. A permission that isn't needed never changes the plan. Lean originals that play everywhere get a copy at the floor. A thin original's copy sound never exceeds its own, with a sample rate the encoder can actually hold. Originals between 96 and 128 kbit/s get 96 kbit/s. Very small needs clamp to 1 rather than 8000.